The sequence list row painter only works with a document's live or deleted sequences. The new analysis-export dialog needs to list its own choice of sequences with the same name-and-colour rows. In that list a centre-of-mass sequence should read "CM - " before its name, so users can tell it apart.

Today SequenceRowDelegate holds a Document reference and a deleted flag. On each paint it asks objedit for either DeletedSequences or LiveSequences and picks the row by index. If the index is past the end it draws only the background. The flag is the only way to choose rows, so a dialog with its own filtered set, such as the analysis export, cannot reuse the delegate. I plan to store a function that returns the current rows, called fresh on every paint, so the list always matches the model. The existing Document-and-flag constructor delegates to the new one with a lambda, and current callers stay as they are. I prefer that to adding a third mode flag, because that would tie the delegate to each new dialog's filter.

I'll prefix "CM - " whenever the seqflag::kCenterOfMass flag is set. This also affects the existing lists, and I still need to check that is acceptable there. Elision should apply to the prefixed text. The dialog-layout test should build the export dialog and check that its controls neither overlap nor cut text. It also needs a help entry.